The folder-cycle test wallet (My Forms, Bank/Visa, and folders A and B that are each other's parent, with A holding Lost) is built inline inside FolderCycleRepairTest's SetUp. Other tests that need the same broken wallet cannot reuse it. The fixture should be shareable.

Today FolderCycleRepairTest::SetUp builds the wallet by hand. It creates a WalletStorage and the wallet at `original`. It appends My Forms, Bank, and the Visa card with Number 4111. It then appends the A/B cycle from folder_cycle and the Lost card with Note "found" under cycle[0]. All of this sits in one test fixture. Any other test that wants a cyclic wallet, for example to open it through another code path, would have to copy these lines. The copies could then drift apart.

I'm moving the sequence into the shared test helpers next to folder_cycle, as a function that takes the path. The comment on its declaration documents the contents, including the password "secret". The function returns A's id, because callers will probably want to check that Lost ends up somewhere reachable after a repair. Here SetUp just calls it and ignores the id. The build order and the values stay the same, so the fixture's existing expectations still hold.